The drop-files command takes the whole application core even though it only needs the runtime and the guarded workflow list. That ties this code to everything else in the core and makes it hard to test on its own. The command should ask only for what it uses, the same as the other app modules.

Right now drop_files and process_dropped_files take an AppCore&. That means the header includes app_core.hpp. As far as I can tell, the body only reaches through the core for two things: the runtime, which runs the copies on the blocking pool, and state.workflows, which finds the workflow by id and checks whether it is paused. Other modules are moving to narrower parameters. The update check now takes util::Runtime&. The engine port takes a session source and the guarded workflows. So I am changing this one the same way. I pass util::Runtime& and util::Guarded<std::vector<model::Workflow>>& explicitly. I include model/workflow.hpp and util/guarded.hpp, and I forward-declare util::Runtime instead of pulling in the full header.

The documented outcomes stay the same: a copied-file count, "Workflow not found", "Workflow is paused", or the poisoned-lock text. I am also documenting that copies end early once the runtime stops. Callers that build the command need to pass core.runtime and core.state.workflows. A test should pin down those three error texts and the count with a plain runtime and workflow list, with no core involved.